Two readers keep their own copies of the same file-identity logic: one for the kept-open HDF5 file, one for the cached NeXus facts. Each has its own struct that stats the path and checks for a regular file, its own equality and its own "settled" age test. These copies can drift apart. The shared file stamp should answer both questions itself, so that every cache judges a file unchanged the same way.

Today the shared FileStamp header holds device, inode, size and modified time, and `changedBetween` compares them. The NeXus reader's FileKey and the HDF5 access layer's DiskStamp each stat the path again. Each rejects anything that is not S_ISREG and also records st_ctim. Each compares all five stamp fields by hand and has a private `settled` that requires at least 100 ms since the later of mtime and ctime. I'll add `regular` and `changed` to FileStamp, so that `stampOf` fills the file-type and ctime facts. The point of ctime is that a rewrite which restores mtime still moves it.

I'll add `sameRegularFile`, which is strict: both stamps must be regular and every field must match, ctime included. `changedBetween` stays loose for its existing callers. I'll also move `settled` in. Both readers then use these, FileKey becomes a path plus a stamp, and their own stat and clock includes go. A test should pin these cases: a directory never matches, a touch that restores mtime does not match, and a just-written file is not settled.